Several picture-drawing source files each carry a private copy of the same small helper. It cuts a gap around a shape and then paints the shape, so that the shape stands clear of whatever lies beneath it. The copies are identical except for comment wording. Any change to how insetting works would have to be made in every one of them, and a new drawing file would have to paste in yet another copy. This operation should be available as an ordinary drawing operation on the canvas. The default gap and the rendered output must stay exactly as they are now.

In this file the free function `inset(Canvas&, const Shape&, Rgba, float gap = 2.5f)` calls `c.cut(grown(shape, gap))` and then `c.fill(shape, colour)`. It is called from the eye pictures, `daisy`, `lantern`, `phone`, `propeller`, `blossom`, `vase`, `signpost` and `cairn`. Some callers pass an explicit gap such as 4.0f, 3.5f, 5.0f, 3.0f or 2.0f, and the rest rely on the default. The same function, with the same 2.5f default, is defined in at least two other drawing files: the one with `bust`, `head` and the faces, and the one with `meadow`, `wave`, `desert` and `ruins`.

The need comes from the duplication itself. Each copy lives in its own translation unit, so nothing links them, and they could quietly drift apart. The operation is built only from the public canvas calls `cut` and `fill` plus `grown`, and it changes only the canvas. So it naturally belongs on `Canvas`, next to `fill` and `cut`.

I'll add `void inset(const Shape& shape, Rgba colour, float gap = 2.5f)` to the public part of the `Canvas` class declaration. It goes just after the `cut` overloads, and I'll move the longer comment ("so that it stands apart from what lies beneath") there. The definition goes in the canvas source next to `Canvas::cut` and does exactly what the helper did: `cut(grown(shape, gap))`, then `fill(shape, colour)`. Keeping the order (cut first, then fill) matters. Filling first and then cutting the grown shape would erase the new paint too. Keeping the default at 2.5f means calls that leave out the gap produce identical pixels.

I also considered moving the free function into a shared header instead. That would remove the duplication, but it leaves an odd split, where some drawing is a method and some is a function that takes the canvas as its first argument. A member function reads the same as the surrounding `c.fill` and `c.cut` calls and needs no new header. Overloading `inset` for the `Plane` form that `fill` and `cut` also have is not needed, because every caller passes a `Shape`.

Each call then becomes `c.inset(shape, colour[, gap])`, and the three local definitions are deleted. The edge cases are small:
- Calls that build the shape inline, such as `circle(...) & lids` or the signpost's `arrowPlate(...)`, stay valid, because the parameter is still a const reference.
- In the other files, a couple of multi-line calls in `head` and `desert` need re-wrapping once the leading `c,` argument disappears.
- A free function named `inset` might survive in some drawing file I haven't checked. It would shadow nothing and would still compile, so I should search the project for stray definitions and calls before I'm done.
- Any other code that spells `inset` as a free call would break at compile time, which at least makes it easy to find.

Because the behaviour is meant to be unchanged, the useful test is a pixel comparison. For a few pictures that use both the default and explicit gaps, for example `phone`, `daisies` and `cairn` here, the output should match the images rendered before the refactor. A direct unit test of `Canvas::inset` should also check three things on a pre-filled canvas: a ring just outside the shape, narrower than the gap, is transparent; the shape's interior has the new colour; and pixels well beyond the gap keep the background.